Computing a sine with a `places` value within 2 of the 32-bit maximum makes the extra-digit rounding position overflow. That is undefined behaviour. The sine should stay well-defined across the whole `places` range, and ordinary precisions should give exactly the same results as today.

Today `Sin` reduces the angle and, unless the reduced angle compares equal to 90, runs `SineSeries` on it. For whole multiples of 9 it first nudges the angle by one unit at decimal `places + 11`. That offset is already widened through `std::int64_t`. The series result is then rounded with `RoundHalfUp` at `places + 2`, and that addition is plain `int32_t` arithmetic, so it overflows whenever `places > INT32_MAX - 2`. The neighbouring widened expression shows the author meant to guard this. The rounding call probably takes an `int32_t` position, though that still needs a look, so widening alone will not do. Instead I clamp the position to `INT32_MAX` when `places + 2` would pass it. That position is still at or beyond `places`, so the final rounding is unaffected. I also reword the comment on the nudge to state plainly what it does: one unit at `places + 11`, far below the kept digits.

Among the edge cases, `places == INT32_MAX - 2` yields exactly `INT32_MAX` with no clamp. Negative `places` cannot overflow upward. The 90-degree case never reaches this call. A test cannot realistically evaluate a series at such precision, so it should pin down that results at ordinary `places`, including multiples of 9 degrees and exactly 90, are unchanged.